The ASCII digit check is written out separately in several source files, including the log-line parser, the host-name checks and the link reader. The copies could drift apart. There should be one shared definition of "ASCII digit" that every caller uses, with no change in behaviour.

This file keeps its own `isDigit` in an anonymous namespace. `logEntryHeadLength` uses it twice: once to check that the characters between "[" and "]" are all digits, and once to match each '0' in the "0000/00/00 00:00:00 " shape. Other files hold the same one-liner under the names `isDigit` or `isAsciiDigit`. The shared ascii header already has helpers such as `isAsciiControl`, so a constexpr `isAsciiDigit`, and with it `isAsciiLetter`, belong there too.

I include "ascii.h", delete the local helper and its now-empty anonymous namespace, and call `isAsciiDigit` in both places. Reusing the header is better than keeping per-file copies, and `isAsciiDigit` is the name the other files already use. The range '0' to '9' is the same, so parsing does not change. The other files lose their copies in the same way, and I still need to check that each of them includes the header. Existing tests of the log-head parsing should pass as they are. At most, one test could confirm that a non-digit inside the brackets or in the stamp still gives a result of 0.